Several system-function source files each carry their own small helpers for reading a call's arguments and writing its result: integer, float, text and boolean arguments, the variable an argument names, and the result value. The copies have already drifted; one checks the argument count before reading a variable and another does not. File functions are about to be added and would need the same helpers again. Readers of arguments should share one consistent definition.

In this file, VarArg reads c.args[i]->AsVar(), follows Target() and returns the record's Value(), or null, without checking that i is in range. Out dereferences c.target.Value(). IntArg, FloatArg and StrArg call GetAsInteger, GetAsFloat and GetAsString on the argument. BoolArg falls back to the caller's absent value when i is past the end. The string functions have their own Str, Int, Has and Result. The host-facing functions have VariableArg, which does check the bound, and SetResultBool, SetResultInt and SetResultStr, which skip a missing target. I am moving all of these into one sysarg header. That way the file functions I am about to register through RegisterFileFunctions can use them without a fourth copy.

I am keeping the local names here and making each one a one-line wrapper around its sysarg counterpart, rather than renaming every call site. That keeps this file's body unchanged. The other files pull the shared names in with using-declarations. BoolArg must keep its absent default through sysarg::Bool. Out must still dereference the result exactly as before. I still need to check whether sysarg::VariableValue adds the bound check that VarArg lacked; if it does, out-of-range calls now get null instead of reading past args. Tests should pin down the absent-argument default, null for constant arguments, and a result written through a missing target.